Several update brackets, such as TCollection::Clear and TCollection::Assign, pair BeginUpdate with EndUpdate through hand-written try/catch blocks. Each call site repeats EndUpdate on two paths, which is noisy and easy to get wrong when the code is edited. I want every exit path to close the bracket through one shared scope-exit helper, with no change in behaviour.

Right now TCollection::Clear and TCollection::Assign call BeginUpdate and then wrap their work in a try block. The catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate a second time. The same shape shows up in TStrings, the image list, TReader and TWriter. A guard class that runs a cleanup on scope exit already exists, but it sits in an anonymous namespace in one drawing file. So I am moving it into a shared rtl header, ScopeGuards.h, and including that header wherever it is needed. That is better than keeping a local copy in each file. In these two functions the guard goes directly after BeginUpdate, and the rest of the body drops one indent level.

The early returns in both functions come before BeginUpdate, so they still skip the bracket. EndUpdate now runs from a destructor, so if it ever throws while an exception is already in flight, the program terminates. I should check how EndUpdate behaves there. Tests should confirm that FUpdateCount returns to its old value after a normal Clear or Assign. They should also confirm it returns when an item's Assign throws part-way and the exception still reaches the caller.